The test bed only runs against SQLite and PostgreSQL, so nothing checks the program on MariaDB, which it is meant to support. I want MariaDB as a third engine everywhere the parameterised tests run. Each test should get a fresh database on a MariaDB test server, reached through MARIADB_TEST_CONNECT or a local default port, and the database should be dropped afterwards. Tests that set up triggers or count on driver answers written for one engine need to work on all three, because MariaDB's SQL dialect and its ODBC driver behave differently.

Right now the header declares `Engine` with two values, SQLite and PostgreSQL, and `kEngines` hands both to every parameterised suite. The PostgreSQL connection string is built in two places. One is a private helper in the test bed source. The other is `pgBase()` in the end-to-end harness, which has its own copy of `withDatabase`, and that copy assumes a `Database=` key is always present. Adding MariaDB means these pieces become shared. I'll expose `pgConnectionString` and a new `mariadbConnectionString` from the test bed. Each reads its environment variable (MARIADB_TEST_CONNECT for the new one) and otherwise falls back to a local test port. The harness then uses the same `withDatabase` as everyone else. That copy should append the key when it is missing and not trust the find result, because a user-supplied MARIADB_TEST_CONNECT may not name a database at all.

For per-test isolation, PostgreSQL gets a schema, so `Database` needs somewhere to record a MariaDB database name that it creates and drops. I'll add `mariadbDatabase_` next to `pgSchema_`. `schema()` still returns only the PostgreSQL schema. I'll reword its comment to say it is empty on both other engines, so nobody reads the MariaDB database name into it.

Tests that make the database refuse a write currently write trigger SQL by hand, and that SQL is in SQLite's or PostgreSQL's dialect. I could branch on the engine in each test. A single `refusingTrigger(engine, name, event, table, condition, message)` that returns the statements to run is better. It has to be a list, because PostgreSQL needs a plpgsql function plus the trigger, while SQLite uses RAISE(ABORT) and MariaDB uses SIGNAL SQLSTATE '45000'. An empty condition means every row. On PostgreSQL and MariaDB that becomes "1 = 1", and on SQLite it means leaving out the WHEN clause. The PostgreSQL function returns OLD for DELETE and NEW otherwise.

The drivers also differ. Several tests probably expect SQL_NO_DATA when an UPDATE or DELETE touches no row under ODBC 3 behaviour, but the MariaDB driver answers SQL_SUCCESS under either behaviour. I'll add an inline `noRowIsNoData(engine, behaviour)` predicate for tests to ask, instead of adding a MariaDB exception at each site. The harness also needs the program's own `schema::Engine` for dialect helpers like `schema::cents`, so `dialectOf` maps the test enum to it, and `engineName` gains a third name.

Beyond the header, other places need changes. The harness must create and drop MariaDB databases, and `WITH (FORCE)` is PostgreSQL-only. Literal-building tests should use parameters, because MariaDB reads backslashes in literals unless NO_BACKSLASH_ESCAPES is set. Every switch on `Engine` needs a MariaDB arm. The tests should pin down a few things. Engine names from DBMS strings should map exactly, with MySQL mapping to MariaDB and unknown names mapping to no engine. A refusing trigger should reject only the rows its condition matches, on every engine. And the no-row result should match `noRowIsNoData` for each engine and behaviour.